The fault matrix test covers the identity, parameter, fault memory and other exchanges. It does not cover the parameter read that the comparison dialog makes. That read goes through its own request path, so a corrupted or bad answer could fill the comparison table with wrong controller values, and no test would catch it. I want the comparison read added to the confirmed-read cases. A corrupted burn-in time must not show up in the controller's column, and a repeat read on a sound line must show the true values.

The harness drives each exchange through a few switches on ExchangeKind. changeController pokes new values into the simulated controller. trigger presses the button that starts the exchange. pending reports the request flag that stays set until the exchange finishes. fields and shown collect what the UI displays. The kConfirmedCases table lists the reads whose answer carries a check that the host confirms. Each entry gives the telegram kind and two numbers that corruptedData probably uses to find and alter a byte in the answer. The parameter read appears there with 244 and 131, for the burn-in time. The comparison dialog starts its own parameter read with compare1Click and tracks it with compare_rd_req. None of the switches knows about it, so that path is never exercised under a fault.

I'll add a Comparison kind and mark it as only in the confirmed reads. Its wire traffic is a plain parameter read, so the confirmed case can reuse TelegramKind::ParameterRead with the same 244 and 131. The same corruption then hits the burn-in time as the comparison sees it. In changeController I can let Comparison fall through with ParameterRead, since the same poke of 70 Hz and 10 minutes gives both reads a changed answer to show. trigger calls compare1Click, and pending returns compare_rd_req.

I could instead fold the comparison into the full matrix of line faults. The fields switch, though, feeds the checks run for every row of every fault, and I don't want to widen that matrix now. So fields returns the empty list for Comparison, like Sync and RamRead, and I note there that it is not in the matrix of every fault. The checks for this kind come from the confirmed-read test only.

shown has to read what the user actually sees: the controller's column of the comparison table, column 1, row by row. Three edge cases matter here. The dialog may not exist yet if the read failed before opening it, so I guard on w_->CompareDialog and return an empty list then. Cells may be missing, so I skip a null item. I walk every row up to rowCount. Reading the dialog means including app/compare_dialog.h for the table member.

corruptedData sets the pending flag directly to repeat the read on a sound line. It picks the flag with a chain of conditionals over RequestFlags members. That chain needs a Comparison branch pointing at compare_rd_req. Without it the fallback would set errmem_rd_req, and the test would wait on the wrong exchange. I'll reformat the chain so the four cases line up.

The test should pin down two things. After a corrupted answer, the comparison's controller column must not show the corrupted burn-in time and no messages may slip out. After the clean repeat, compare_rd_req must clear, the link must come to rest, and the column must show the poked values. I still need to check that compare_rd_req is public on RequestFlags and that CompareDialog and its table are reachable from the test, as the other members used here are.